The RPC layer has no `bus.set_outputs` call. The call list marks it as a gap that is waiting for a bus output record. As a result, a client can add and remove buses but cannot say which device and channels a bus should send its audio to. The `bus.set_outputs` method should be accepted. It takes a required `bus_id` and a required `outputs` list, which may be empty, and each entry gives a device and a first channel. Its parameters should be checked with the same strictness as every other call.

Today the Call variant carries BusAdd and BusRemove. Where bus.set_outputs would go there is only a GAP comment, because no record described a bus output. Now that state/bus.hpp exists, it probably offers a BusOutput type and a read_bus_outputs reader. I can model the params the same way BusRemoveParams is modelled. That means a struct with bus_id and a vector of outputs, a from_value built on json::read_struct with two required FieldDescs, and a defaulted operator==. I reuse the shared state reader for the list and do not parse device and first_channel inline. That keeps one definition of an output, so the state snapshot and the RPC input do not drift apart.

The variant also needs a BusSetOutputs alternative with method "bus.set_outputs", placed right after BusRemove. The dispatch from method name to params is probably driven by that list, but I should still check it. The test file can then include the umbrella rpc header instead of listing call.hpp and request.hpp separately.

There are several edge cases. Both fields are required, so each one missing on its own must report "missing field `outputs`" or "missing field `bus_id`". An empty outputs array is legal and means the bus is routed nowhere, so it must decode as "ok". The positional array form should also work, with a nested output carrying first_channel 2 surviving intact. An unknown key such as "zz" must be refused like every other record. While I am extending the extra-key table, I will also add profile.load, profile.delete and cable.retry, which the table does not list yet. A test should pin each of these behaviours down.